A live waveform that scrolls as new input arrives currently damages and redraws its whole rectangle on every update. On a screen that keeps its last picture, it should instead shift the existing pixels and redraw only the newly exposed columns. The final picture must still match a full redraw.

Today a form only gathers damage rectangles, and a frame redraws each of them. A live waveform whose picture simply slides sideways has no cheaper option than damaging its whole rectangle, so every new column redraws the full width. When the frame is partial, the target still holds the previous picture, which means those pixels could be moved in place. I'll let the form record pending moves: an area and a dx, together with the strip they uncover as damage. The stack applies each move through a new surface scroll before it draws the damage. If it ends up drawing the whole frame, it skips the moves and relies on the damage alone. This is only correct over a backdrop that looks the same along each row, and the header comment should say so.

There are several edge cases. Two moves of the same area before a frame have to merge into one whose dx is the sum, so the damaged strip ends up as wide as both. A strip as wide as the area, a full list of moves, or a form with everything already damaged falls back to plain damage. damage_all must also forget pending moves. The test scrolls by 2 and then 4 before one frame. It checks that a 6-wide strip at the right edge is among the drawn rectangles and that the result equals a whole frame.